The kamoku rule's position-walk test checks out-of-range positions and the end record, but nothing shows that moving to an arbitrary in-range position, forwards or backwards, delivers the matching record. A stale cursor or off-by-one in SetMovePos would go unnoticed. The test should catch it.

In WalkPositionsMisuseAndOverflow, after MoveReady and GetSumCount, the test goes straight to the edge cases: count + 1, -1, count - 1, then repeated MoveNext at the end. It never checks that jumping to an interior position and calling MoveNext returns the record at that index. A bug that ignores the requested position, or lands one off, would still pass.

I'll take the full record list from SummaryWalk({}) as the reference. Then I call SetMovePos and MoveNext for a sequence that goes forward (3), back (1), repeats the same position (1) and goes forward again (4). Each call must return kOk, and a memcmp of the record against the list entry at that index must be zero, with the position streamed as a failure message. I'm assuming SummaryWalk with empty criteria yields the same order as the rule and has at least five entries; that still needs a look. It should sit before the overflow checks so the cursor state there stays as before.